The editor benchmark measures the open editor in three cases: at rest with noise in, with the host automating a knob, and hidden. It has no case for an editor with nothing to show. That case is a host with its transport stopped that still calls processReplacing on silence, as Ardour does. It is common, and it is exactly where the editor should settle and then stop drawing. Without it we cannot see whether the render thread goes quiet once meters, heads and text stop moving. I want the benchmark to cover this case and report the same figures as the others.

The bench runs `ConstantRedraw` for one of three `Case` values. Each run starts an `AudioThread` that calls processReplacing at the pace of 256-frame blocks at 48 kHz. Its input is fixed noise from a small linear congruential generator, scaled to a quarter of full range. `automated` is computed as `which != Case::kAtRest`, so every case except at-rest also moves "Master feedback" before each block. The hidden case additionally unmaps the top-level window and measures for a shorter time.

What's missing is the idle-transport scenario. With noise in, the meters and the waveform always have something new to show, so even the at-rest case keeps the render thread busy. The view now computes a live key over meter fills, the waveform heads and records, and the display texts. The GUI test expects the render thread to come to rest when that key stops changing. The bench should show the cost of that rest with a real host pattern: processReplacing keeps arriving, but on zeros and with the transport stopped.

I'll add a fourth case, `kNothingMoving`, and give `AudioThread` a `silent` flag that zeroes the input instead of filling it with noise. I'll keep the generator loop running and only pick zero when silent. That way the seed sequence and the loop shape stay the same, and the noise cases produce exactly the inputs they did before.

`automated` can no longer be "anything but at rest". The new case must not automate, because a moving knob would change on screen and wake the renderer, which would defeat the purpose. So `automated` becomes true only for `kAutomated` and `kHidden`, and `silent` is true only for `kNothingMoving`. Doing it this way, rather than adding more enum-derived booleans, keeps the three existing cases behaving as before.

The transport is stopped: I'm not feeding time info, so the tempo and bar position should already sit still in this harness. That is worth confirming when I run it. The first frames after opening still draw while things settle, such as meters falling to zero and text being formatted once. The warm-up before measuring should cover that, so the measured window shows the steady state. The hidden case's special timing stays tied to `kHidden` only. The new case takes the ordinary measured duration and registers with the same one-iteration, manual-time, seconds-unit setup as the others.

The header comment needs to say the audio runs on fixed noise in the first three cases, and describe the fourth. In that case no meter, head or text moves once the first frames settle, so the render thread should draw no frame and the editor should cost next to nothing. The bench itself pins down the expectation through its reported figures. For this case, frames per second should be near zero, and render-thread and driver CPU should be near zero. The behavioural guarantee sits in the GUI test that waits for `RenderThreadAtRest`. The bench adds the cost view of the same behaviour under a realistic host.